Saving the event settings form overwrites every setting, even the ones nobody edited. The title, date, venue, officials, event kind, relay flag, bib padding and time precision are all rewritten from whatever the form holds. A field the user never touched can therefore quietly replace the stored value, for example after truncation or a number that does not round-trip. Saving should write only the fields the user actually changed and leave the rest as they were, the same way the record editors are being brought into line.

Today `writeEvent` writes every field unconditionally into `c.settings`. It calls `splitTitle` for the title and `putText` for date, venue, chief judge, chief secretary, deputy judge for courses and inspector. It casts `form.number` into `eventKind`, `relay`, `padBibToFour` and `timePrecision`. So an untouched field still goes through the text or number conversion and is stored again, and anything that conversion loses overwrites the saved value. The record writers for readouts, control points, runners, clubs and categories are all moving to guard each assignment with `form.changed(key)`. The event writer should follow the same rule so a form save means "apply my edits".

I'll wrap each settings assignment in `form.changed` with the matching key. `relayLegs` is the exception, and I'll mark it with a comment. It is still written every time, because a 0 left in that field has to be stored as `kDefaultRelayLegs`. Skipping it when unchanged would keep a stored 0. `autoLoad` already depends on `form.field("autoLoad")` and a non-null `settings`, so it stays as it is. `change.touchSettings()` is also still called unconditionally. The title needs some care. `splitTitle` probably spreads one text across several stored parts, so writing it only when changed also avoids re-splitting an unchanged title.

Tests should load a competition whose settings hold values that the form text doesn't round-trip. They should then save with no edits and check that every guarded field is byte-identical. They should edit one field, such as venue, and check that only it changes. They should also check that `relayLegs` of 0 still becomes the default after an untouched save. How `changed` behaves when a whole form is freshly built for a new record is worth a look, though the event settings always exist.